Two test classes, TestLibrary and TestHostileLibrary, each define their own identical `items` helper that reads every entry of a combo box into a string list. The duplicated code should live in one place, so that a fix or change to how combo entries are read applies to every test.

Right now TestLibrary::items and TestHostileLibrary::items are out-of-line member functions with the same body. Each looks up the combo box by name through `box(name)`, loops from 0 to `count()`, and appends `itemText(i)`. Nothing about this depends on either fixture, so it fits the shared test support header. That header already holds inline helpers such as `remember`. I'll add an inline `itemTexts(const QComboBox *)` to it, include `<QComboBox>` there, and have it return the entries in order.

I'm keeping the `items(name)` member in both classes, but as a one-line inline wrapper that calls `TestSupport::itemTexts(box(name))`. That way the existing call sites in the tests stay untouched, and only the name lookup stays per-fixture. The helper takes a const pointer because it only reads the box. It still assumes `box(name)` returns a valid combo, exactly as today. The behaviour doesn't change, so the existing assertions on `items(...)` are the test. No new test is needed.